The main window is unusable with a screen reader. Its painted buttons, letter slots, mode switches and status line are bare images and labels, so assistive technology announces nothing useful. It cannot tell which controls act, which are decoration, which are on, or what the status says. Blind users need each control named and described. Its state must be reported accurately, including while a device exchange holds controls off.

Today the main window declares its status caption Label1 as a plain QLabel. The hotspots and overlays are ImageControl widgets that present themselves as pictures. Nothing tells assistive technology what a hotspot does, whether a click would act now, or that the status line is a status line. The window also has no way to learn whether an exchange with the device is running, and that decides whether Edit, Upload, Launch and the rest are usable. So I add a std::function<bool()> exchangeRunning that the controller sets. A null function counts as idle. I then make Label1 a small StatusCaption subclass that reports QAccessible::StatusBar, takes its name from its current text and has no press action. The label() factory becomes a template so it can construct the subclass without a separate code path.

A private describeControls() runs at the end of the constructor. It gives each ImageControl a kind, a name and usable/on predicates built from status(), lbl_CSelect and the lamps. Because those predicates change silently, a tellStates() helper and an eventFilter override are needed so state changes reach assistive technology. Tests should pin down that the letter slots read as radio buttons, checked only for the selected letter. Edit and Upload should be unusable until a slot is chosen or while an exchange runs, and the status caption's name should follow its text.